The vibration series maths is slow and memory-hungry on long recordings. Taking the median of a large single-precision array, and the robust sigma built on two such medians, partitions the whole array each time. That cost shows up whenever long per-revolution series are summarised. The zero-phase forward–backward filter also keeps two extended copies of the series in its scratch buffer when one would do. I want both to get cheaper on large inputs while giving exactly the same results as now. That means bit-identical medians for odd and even counts, ties and negative values, and an unchanged filter output.

The median helper works on a vector by nth_element and, for an even count, a max_element over the lower half. The double and float overloads of MedianInPlace and RobustSigmaInPlace both go through it. That is fine for short vectors. For hundreds of thousands of floats, though, the partition moves the whole array around, and RobustSigma does it twice. FiltFilt, meanwhile, resizes its scratch to twice the extended length. The first half holds the padded input and the second receives the forward pass. Then the backward pass writes into the first half again.

For floats I can select by radix instead. I map each float to an unsigned key that keeps the order: flip all bits of a negative value and set the sign bit of a non-negative one. Then I count the values by the top 16 bits of the key, which gives 65536 buckets. A prefix walk finds the bucket b that holds the upper middle, k = n/2. A second streaming pass gathers that bucket's members. In the same pass it tracks the largest value in any lower bucket, because for an even n the lower middle can sit in the bucket below when j = k − below is zero. Only the bucket goes through nth_element. The work is two linear passes plus a small selection, not a partition of the whole array.

I keep nth_element below 65536 elements. There the count array of 65536 words is no cheaper than the partition itself. The double path stays as it is, since the request is about float storage. RobustSigma is a template, so I choose the median with if constexpr on T being float.

There are a few edge cases. With ties, the bucket can hold almost everything, and nth_element on it is still correct. Negatives order correctly through the key. Negative and positive zero land in different buckets but compare equal, so the result value is unaffected. The walk always ends because the counts sum to n, which is greater than k. The result is computed in double from the float values, lo plus hi halved, the same way the existing helper averages its middle pair. It should therefore match exactly, not just closely. NaNs were never ordered meaningfully by nth_element either, so I leave them alone. Unlike the old path, this one does not rearrange the caller's vector. Callers only rely on getting the median back, as far as I know, but that is worth a check.

For FiltFilt I drop the second half of the scratch. I run LFilter in place on ext, reverse it, rebuild the initial state from the new ext[0], filter in place again and reverse back. This depends on LFilter tolerating the same pointer for input and output. Each output sample must be written only after its input sample has been read, and the delay state must be kept in z rather than re-read from x. I still need to look at LFilter to confirm that before relying on it.

For tests, the existing comparison of FiltFilt against the common libraries and the short-run check should keep passing unchanged. For the median I want cases above the threshold compared against the median of a sorted copy, with exact equality. The cases are an odd count with negatives, the same minus one element for the even case, a split where the lower middle is −1 and the upper 10⁶ so the pair lies in different buckets, and a mostly tied array with one outlier.